The shared display-record and wire-protocol headers all sit flat in one include root, alongside unrelated headers. They should be grouped under display/ and protocol/ subdirectories so includes show where each header belongs. This test file still includes them by bare name and must keep building.

This test currently includes ClientSocket.h, ColorRecord.h, DisplayList.h, PortRule.h, RemoteExchange.h and ShapeRecords.h by bare name, as if they shared a directory with the test's own helpers. The headers are moving, with the display records (ColorRecord, DisplayList, ShapeRecords) going under display/ and the socket and exchange pieces (ClientSocket, PortRule, RemoteExchange) going under protocol/. Once they move, the bare names stop resolving. I could add each new subdirectory to the include path instead. But then the grouping would be invisible at the include site, which defeats the point of the move, so I am writing the prefixed paths.

DeviceLine.h, ServerProcess.h, TempDir.h and ZorRunFixture.h stay local and keep their bare names. I am sorting the prefixed includes after them alphabetically, matching the other files being updated. No test logic changes here, so the check is simply that this test compiles and passes as before. Every other file that includes these headers needs the same edit.